When the sound server underruns (it runs dry, waits and resumes) or drops frames, every frame written after that point plays late or early by the time that was lost. Today the engine keeps its schedule in frames. After the underrun, bursts start and stop at the wrong heard times, and a burst that is playing keeps its full length in frames. Scheduled commands should instead keep their wall-clock times across an underrun. A command whose moment has already passed should take effect at once, with the usual ramp. The amount of lost time should appear in the engine counters.

Right now `render` builds its frame mapping from play-out times through `clock.observe`. A step in that mapping, such as a latency change or a lost buffer, counts in `clockSteps` and can re-anchor a line if it goes past the allowed drift. The line anchors, the pending commands' `stamp`s and `lastTarget` all stay as frame numbers. That is fine for a latency change, because frames already written keep their places. It is wrong for an underrun. After one, every frame from that point on is heard `lost` frames later than the mapping says, so anything scheduled by frame sounds late by exactly the loss.

The engine has no way to tell an underrun from a latency change, so the device has to report it. I'm adding an `underran` flag to the `Render` callback and to `Engine::render`, defaulting to false so existing callers don't change. The Pulse backend sets it from `onUnderflow` and clears it after the next render call. It also stops trusting a latency of 0, because right after running dry libpulse doesn't know when the next frames will play.

The loss can't be read from a single render. The first play-out time after an underrun may still reflect the server's old timing, or it may be missing altogether. So an underrun opens a window of up to one second (`kNsPerSecond`). During the window, each render with a play-out time computes the loss as `clock.frameAt(firstFrameNs) - blockStart` against the old mapping, and it withholds the observation so that mapping stays the reference. The loss is accepted once two consecutive measurements agree within a millisecond of frames. I'll start `lossSeen` at NaN so the first measurement can never count as agreeing. If the window expires without agreement, I simply resume observing and let the frame clock follow the step on its own. That gives up the schedule shift rather than risk guessing wrong.

Once the loss is known, the shift moves the clock by `lost`. It moves every live anchor that many frames earlier, moves each pending stamp earlier, and clamps stamps to `blockStart`. Any stamp that would land before `blockStart` counts as late, so it applies at once and gets ramped like any other change. `lastTarget` follows the newest pending stamp, or is clamped the same way if nothing is pending. A negative loss, where the server dropped frames, moves everything later by the same code. A shift smaller than the agreement threshold is skipped as noise. I'd rather move the schedule than only step the clock, because stepping the clock on its own leaves the anchors where they are, and a burst already playing would run past its stop time as heard.

Edge cases. An underrun before any play-out-based mapping exists, such as the stream's first fill or a backend that reports no play-out times, should open nothing: I require `sawPlayout && clock.ready()`. A timing reset must also close any open window. `framesLost` accumulates the absolute shift and goes into `EngineCounters`, and the comment on the line-anchor step now says it only covers other steps.

The test should use a device 40 ms ahead in 5 ms blocks with exact play-out times, and a series of play/stop bursts. Partway through the third burst the server loses some positive or negative number of milliseconds, in some variants with the first render after the underrun carrying no play-out time. Every burst must still start and stop at its stamp plus the latency as heard, within ramp and frame tolerance. A command whose frame is already gone must apply at the resumption.